The remote command path reaches into the panel by widget object names, hard-coded button index tables and global variables. Any UI rename silently breaks it, and none of the command logic can run outside Qt, so the fuzzer only checks parsing. The behaviour also drifts from SCPI. Commands after a failing one on the same line still run. Clients have no way to learn that the caution appeared or the board stopped being ready, including when that happens at the window itself. I want remote commands to drive the panel through proper typed operations, to stop a line at its first error, and to report those status events to every connected client.

Today `run` and `query` switch over a `Header` enum and act on the window indirectly. `click` finds a `QAbstractButton` by a name like "optPD1(5)" using the `PowerButtons` table. Readings are scraped from labels such as "lblVoltage(n)". State comes from `QV7310Variables` globals (`partIsQuad`, `dacCode`, `ldacIsHigh`) and from `USBStuff::lastStatus`. The slot mapping for the single part, which puts its channel at position 2, is also computed here. This all works, but it is coupled to widget naming. Since it needs the live window, none of it can be exercised by the fuzzer. In `runLine` a parse error does a `continue`, so the rest of the line still executes.

The fix I want is to turn `ScpiExecutor` into an implementation of an instrument interface that the command table calls through `Scpi::Run`. Each method forwards to a typed method on `QV7310` (`setCode`, `setChannelPower`, `setLdac`, `range`, `reading`, `serialWord`, `reload` and so on). That way the window still runs the same code its controls run, and a fake panel in the fuzzer can implement the same interface and check what reaches it. I could keep clicking buttons and only bolt status reporting on top, but the name and index tables are exactly what make this brittle, and they keep the command logic tied to Qt. The channel and range checks move into the table side too. `identity` then derives the model from `channels()` instead of a global, and `codeForVolts` and `voltsForCode` go through `Codes`.

For errors ending a line, I compare a monotonic count of pushed errors before and after each command rather than the queue's size. The queue is capped and the overflow entry overwrites the last one, and the queue can be cleared, so its size is not a reliable signal. Hardware failures arrive asynchronously through `BoardStatus::requestFailed`, or through the dialog seam when a reload would show a box. Both go to `error` on the current session, so the counter catches them as well, and they also end the line. A parse error now breaks instead of continuing. Replies are collected into a std::string joined by ';' and returned as a `QByteArray`.

For status, `operationCondition` reports the caution being shown and `questionableCondition` reports the board not being ready. I keep the last seen values. `look` latches only rising bits (`condition & ~previous`) into each attached session through `rise`, then stores the new values. It runs after every remote command and also on `BoardStatus::changed` and `QV7310::cautionChanged`, so changes made at the window count too. The constructor seeds the previous values from the current conditions, so a board that is already not ready at startup does not produce a spurious rise. `look` also returns early if the window is gone. Sessions are registered with `attach` and `detach`. The server code that creates client sessions probably needs to call these and pass the session to `runLine`; I still need to check that.

Other pieces have to change alongside this. The parser header splits into commands, errors and session headers. The window needs the typed methods plus `channelCount`, `cautionShown` and a `cautionChanged` signal. `BoardStatus` needs `lastCallStatus`, `state` and `changed`. The fuzzer moves from `Header` to table rows, and I should check that every row the table defines maps to one of the instrument methods.

Tests should establish the following. A line with an invalid second command runs the first and nothing after it. A hardware error in the middle of a line stops the rest. A condition that rises is latched exactly once per session and is not re-latched while it stays set. A condition already present when the executor is built is not latched. A caution raised from the window reaches attached sessions without any remote command. The query replies of one line still come back joined by ';'.